After a restart, the e-mail queue treats every alarm it still holds from the last run as one the host may send again. It swallows the next identical record from the host as a resend, even when the host already had the receipt for that alarm and will never resend it. That silently drops a real new alarm's e-mail. The restarted queue should take a kept alarm for a resend only while its receipt may not have left. Once the receipt is known to have left, the same record should be a new alarm and get its own e-mail.

Today, after `Save`, `Add` calls `receiptWaits`, which records the alarm in `receiptsDue_` against `file_.Changes()` when the file is still unwritten. `isResent` first prunes entries whose change has landed, then checks that list and `keptByLastRun_`. `LoadQueue` puts every kept type-0 alarm into `keptByLastRun_`, and the first matching record consumes it with `removeOne`. The queue's file says nothing about receipts, so the next start has to assume the worst for every kept alarm. Suppose the receipt had left and the mail server was simply down. The host never resends, and the next identical alarm after the restart is swallowed as a resend. Only the one after that is mailed.

The fix is to let the file carry what the run knows. Each line gets one more field after the entry's 12: 1 while the alarm's receipt may not have left, 0 once it has. `fileText` computes it from `receiptWaits`, which becomes a const query: is there a due receipt for this record whose change is beyond `file_.Landed()`? For this to come out right in the write that holds a new alarm, `Add` must register the receipt before `Save`, against `Changes() + 1`, the change that `Save` is about to make.

On load, a marked line, or an old 12-field line we must treat conservatively, goes into `receiptsDue_` with `NotResent` (the maximum `quint64`), so it never counts as landed until the host actually resends. At that point `resentReceiptWaits` moves every matching due entry onto the current change, the one `StandOn` made. This also covers a second and third resend while the sync is held: each keeps re-anchoring to the latest change, and it stays one e-mail. I am replacing `keptByLastRun_` outright, because its one-shot `removeOne` could not express "still waiting".

The harder part is getting the 0 onto disk. When a change lands, the constructor's `OnLanded` hook runs `forgetAnswered`. That drops landed receipts and notes whether any dropped record is still queued as a type-0 entry. If one is, the file still says 1 for it, and a restart would misjudge. So one more `file_.Save()` is needed. I schedule it with a zero-delay `QTimer::singleShot` on `file_` rather than saving inline. Landing can happen while a reply is being built, and a receipt must not stand on this bookkeeping write. `answeredUnwritten_` keeps several landings from queueing several writes. I also call `forgetAnswered` after a resend so stale entries leave promptly. The alternative of leaving the 0 for whatever the next natural save happens to be is rejected. A restart before that save would still swallow a new alarm.

`isResent` keeps requiring `rt::StakeCollector::Current()`, so test-button records, which are new each time, are never taken for resends. `fromFields` must accept 12 or 13 fields. `receiptMayWait` reads the extra field as a 0..1 whole number and raises on anything else, so a bad mark makes the line damaged like any other bad field.

Tests should cover both sides across a restart. With the folder's sync held, the receipt never leaves, the mark stays 1, the host's resend after the start stays one e-mail, and the next send after its receipt is new. With the receipt gone, the file is rewritten with 0, and the same record after the start is a second e-mail. Repeated resends while a receipt waits should stay one e-mail. The disk-full end-to-end test now has to wait for the file to say the receipts left before filling. Otherwise the extra rewrite, renamed after the fill, would free the old file's blocks and skew the test.